`trctl watch` parses its own arguments and behaves differently from the other subcommands. A trailing `--row` or `--caption` with no value silently becomes a positional argument. Unknown options are treated the same way. Negative minutes and rows far outside any sensible range get through. An overlong caption is passed on unchecked. Every server startup failure is reported as "the shared block is busy", with the same exit code. I want `watch` to reject bad options the same way the rest of the tool does. It should cap the row at 0–99, refuse negative minutes and captions over 259 bytes, and report the server's actual problem and exit code.

Today RunWatch walks the argument vector by hand. It recognises `--row` and `--caption` only when another argument follows. Anything else, including a misspelt option or a dangling `--row`, goes into `plain`, so the mistake turns into a confusing "expects <minutes> <code>" error or worse. A local ToInt wraps strtoll with base 0. Row and minutes are accepted across the whole int range, so a negative minute count or row reaches TrComCreateWatchDlg. The caption has no length check, even though the dialog side stores it in a fixed field.

The other commands (info, past, find) are moving to a shared option parser that takes a per-command option table and yields the positional list. I'll use that same path here rather than patching the loop. Then unknown options, missing values and help all behave identically across commands, and the private ToInt goes away together with `<cstdlib>`. `--row` and `--caption` both take a value. Row is read through the shared numeric-option helper with bounds 0 to 99. Minutes become 0 to INT_MAX, and the event code keeps 0 to 0xFFFFFFFF. Range errors should come from the shared number-error formatter so the wording matches info's seconds message. The caption defaults to "Trelvane" when the option is absent, and I reject it when it exceeds kFieldLimit, which the message states as 259 bytes.

The server failure path also changes. Instead of hard-coding kExitBusy and "busy", I return whatever exit code and problem text DialogServer reports, as the sibling commands now do. I still need to check that DialogServer actually offers those across all its failure modes.

Tests should cover these cases:
- A dangling `--row` or an unknown option is a usage error, not a positional argument.
- Rows -1 and 100 are rejected, while 0 and 99 are accepted.
- Negative minutes are rejected.
- A 259-byte caption passes and a 260-byte one fails.
- Omitting `--caption` yields "Trelvane".
- An event code above 0xFFFFFFFF is refused.